The BM_Frame benchmark's CPU time misleads. It leaves out the rasteriser threads llvmpipe spawns, so on a busy machine the numbers are noisy and understate the real cost of a frame. We want CPU time to cover the whole process. We also want a mid-sized grid between the small and large ones, so cost at a typical window size is visible.

BM_Frame draws and presents one frame of a cols by rows grid at 14 px. It is registered for 80x24 and 300x80, crossed with whether every cell changes and whether the renderer presents in place. By default Google Benchmark reports CPU time for the calling thread only. With llvmpipe, much of the work runs on its own rasteriser threads, so that figure misses a large share of the cost. Wall time, on a loaded machine, swings with scheduling. Calling MeasureProcessCPUTime on the registration makes CPU time cover the whole process, threads included. I'd rather add that than switch to UseRealTime, because the point is a figure that stays steady under load. I also want the header comment above BM_Frame to explain why, so nobody removes it later.

For a middle size I add a 100x30 product, run with both values of all but only in_place set to 1. The in-place versus copy comparison is already covered at the two ends. Chained ArgsProduct calls append argument sets, so the existing runs stay as they are.